Each facade operation test file declares its own copies of the same fixture: a FacadePlatform, a reference to its client, and a json value for results. Each also repeats the fail-form shorthands and a NaN json value. This duplication drifts easily and adds noise to every file. The shared test support should offer these once, so new operation test files start from a common base.

Today the flow, project-warning, commands, core-objects, table-data and backup test files each define a fixture class that derives from ::testing::Test. Each holds a FacadePlatform p, a Client& c bound to p.client(), and a json out, and each re-declares kInfo, kCode or both, and a quiet-NaN json as kNaN. The calls test file also declares kNaN, but its fixture looks different, so it only loses the constant and keeps its own class. I'll put a FacadeTest class right after FacadePlatform in the shared test header. That placement works because FacadeTest needs FacadePlatform to be a complete type, and member initialisation order puts p before c. The constants go there too, inline so the header can be included from many translation units, and the header needs <limits> for the NaN.

Each file then aliases its old fixture name to FacadeTest. That keeps the TEST_F suite names unchanged, so test filters and reports stay stable. Deriving a subclass per file would also work, but it would only be boilerplate. The constants now live in namespace apitest, so the files' using-directive must pick them up without clashing with any remaining local declaration. I still need to check that every file drops its copy and still compiles.